The debugger's expression evaluator reads a variable's cell from the running program and trusts it. It returns the variable's declared simple type and never looks at what is actually in the cell. During a call in progress, or before later globals exist, the cell may hold something else. Such a value is then shown or operated on as if it were the variable. The evaluator should refuse these values, reporting that an unexpected basic type was found, so that users never see a misleading result presented as the variable's contents.

Today, expr_factor_ident and expr_selector push a variable, or load through i_LD_INDIRECT. They call checked() only to see whether the companion recorded an abort, and then return the declared code, for example s_STR or the result of simple_code(t). The tag on the value that lands on top of the stack is never compared with that code. When the cell belongs to a frame still being set up, or to a global not yet created, it can carry a different tag. Later operators and the result formatter then treat it as the declared type. The declared type says what the value should be, not what it is.

I'll add one helper, loaded(code), declared in the header. It runs checked() first, so a companion abort still wins. Then it compares cx->getTopPtr()->tipo with the code and aborts with "**tipo basico inesperado**" on a mismatch. Every place that reads a simple value from the program routes through it. That covers the simple-variable path, the string path before expr_selector_cadena, and both i_LD_INDIRECT loads in expr_selector. For those loads I'll call cx->exec directly instead of the exec wrapper, because loaded already performs the check the wrapper presumably makes. Doing the check inside exec would be wrong, since exec has no knowledge of the expected type.

Structured values take a different route: expr_convertir_a_cadena hands them to addResultVar. The same guard has to go there, per simple leaf, where it compares v->tipo with getTipoSimple() and prints the same marker instead of the value. A test should evaluate a local or string variable in a frame whose cell holds a different tag, and expect the abort message rather than a value. It should also check a record or array field in the same state, and confirm that well-typed variables still evaluate unchanged.